The app driver header, which declares the entry routine, also holds unrelated globals: the pixel format, the console, the work surfaces and the exit codes. Low-level modules include it only to reach those globals, and some error paths still pass a bare 1 to process exit. Each global should be declared beside the module that owns it, and exit codes should be used consistently everywhere.

Right now the driver header forward-declares ptc::Console, Format and Surface. It then declares the globals pixfmt and console, the screen, target and caption surface pointers, and the three exit codes. The surface pointers are defined in the driver source. Because of this, the sound code and the surfaces code include the app driver header only for those names, so lower layers depend on the application layer. The error report and the JPEG failure path still call process_exit(1) directly. I'll move the exit codes into the platform process header under namespace platform, since process_exit lives there. The extern pixfmt and console go at the end of the display header after namespace ptc. The surface externs go into surfaces.h, and their definitions move to the surfaces source.

I'm not keeping a forwarding include in the driver header, because that would leave the upward dependency in place. Every user has to switch to platform::kExit*. That covers the driver's returns, refuse, decode_error, error_report and the JPEG fail path. The driver header then keeps only kWindowTitle and entry_routine. Other files that used these names through the driver header probably exist and still need a look. The values stay 0, 1 and -1. A build check that each module compiles without the driver header is the main test. The loading failure should still return -1, and a thrown DynamicError should still end the run with 1.